In the list window, the Import, Receive records, Add by ID, Export, Send records, Reference list, Information, Database check and Index rebuild commands do nothing: their menu items are disabled or not handled. Users need them working so records can be brought in, sent out, formatted into reference lists, and databases checked or rebuilt.

Today ShellState, the per-window state that the list's command handler works from, holds the database, folders, format state, cursor and the transfer callbacks. It has nothing for the import, export, reference-list or maintenance commands. Those windows remember settings between runs: import options, the untagged layout, export choices, a make-list session, maintenance state. Their dialogs need somewhere to keep these that lives as long as the program. I put them on ShellState beside the other long-lived members. Statics inside each dialog module would be the other choice, but keeping them here lets each command context get a pointer the same way format already does, and it keeps tests separate per harness. So the header needs the citation export, makelist and untagged headers, the core indexrebuild header and the import importrun header.

The list window then gets handlers. ImportCommand, ExportCommand, ReferenceListCommand and MaintenanceCommand are keyed by command id. Each wires a context from these members, and Import, Receive records, Export and Reference list set their help topics. AfterRecordsAdded clamps the current row into the new range, which is 0 on an empty list. Add-by-ID only runs in partial mode. The availability test has to stop expecting Import to be disabled. A wired-commands test should drive each id through scripted dialogs and check the effect on the database, list, clipboard or disk.